Coloured output is broken on a Windows console. The stream that carries UTF-8 text to the console converts it to wide characters and writes it out. Any colour escape sequences in that text are written along with everything else, so users probably see stray escape codes where colours should be. The console's own colours should take effect instead. This matters because the SDK's terminal output colours its text.

An escape sequence can be cut by a flush, just as a multi-byte character can. It must still come out whole, never as two broken halves.

Today consoleBuffer::writeOut takes the buffered bytes and holds back the trailing incomplete UTF-8 character, using utf8::IncompleteTail. It widens the rest and loops WriteConsoleW in chunks of up to 8192 wide characters, stopping if a write fails or writes nothing. Then it memmoves the held-back bytes to the front of buf_. Escapes pass straight through WriteConsoleW as ordinary text, so the colours never reach the console.

The console colour handling already lives in ConsoleColorWriter, declared in console_colors_windows.h. It is built on the console handle, and its Write takes wide text. That class is the natural owner of turning escapes into console attributes and of the WriteConsoleW loop. So the buffer keeps a writer_ instead of the raw HANDLE, and writeOut shrinks to deciding how much of the buffer is complete.

The held-back tail must cover both a partial character and a partial escape. I take the larger of IncompleteTail and ConsoleColorWriter::IncompleteEscape, because each counts from the end of the same text. That needs <algorithm> for std::max. The rest of writeOut does not change: whatever is held back moves to the front of buf_ and waits for its rest. The success flag now comes from writer_.Write. I still need to check how IncompleteEscape treats a lone ESC at the very end, and a sequence that never terminates. If it holds back too much, a 4096-byte buffer filled with one unterminated escape could never drain.

Tests should pin down several cases. An escape split across two flushes should yield one colour change and no stray bytes. A UTF-8 character split next to an escape should come out intact. Plain text should be written unchanged.